When the relationships command is asked to import a path that is not a readable file, it always reports "O arquivo ... não existe." That is wrong when the path is a folder. The message should say the file could not be read, and whether the path is a folder or the file does not exist.

Today comandoRelacionamentos checks QFileInfo(pedido.arquivo).isFile() whenever the request is not an export. Any failure gets one message: the file does not exist. isFile() is false for a folder too, so a user who points the command at a directory is told the path is missing, and that misleads them. The packet loader is moving toward Portuguese reasons that name the cause (for example "é uma pasta"), and this early check should tell the same story.

I keep the QFileInfo in the if's init-statement so the object is built once and stays scoped to the check. I branch on isDir() to choose between "é uma pasta" and "o arquivo não existe", under a common lead-in, "Não foi possível ler o arquivo". The export path and the --gravar check before it keep their current behaviour. Other non-file cases, such as a broken symlink, probably still fall into the "não existe" wording. A test should pin both texts: a missing path ends with "\": o arquivo não existe." and a folder ends with "\": é uma pasta.".